When an English adjective such as "available" comes before its noun, the Thai output leaves out the relative marker ที่. So "all available algorithms" becomes อัลกอริทึมมีอยู่ทั้งหมด, which reads "the algorithms are there". It should read อัลกอริทึมที่มีอยู่ทั้งหมด. The same marking already applies when the adjective follows its noun.

Today participleAfterNoun prefixes ที่ to an exactly matched adjective only when the previous word p is a noun. It also skips the prefix if the meaning already starts with ที่ or if a make-form verb comes before. That covers "the books available by the table". But Thai writes an attributive adjective after its noun, so "the available books" needs ที่ just as much, and it gets nothing. I'll widen the noun test: the adjective also qualifies when the next word, from nextWord(t, i), is a noun. For that branch I require w.how == How::Exact, so a loose match can't attach ที่ to a word that only happens to precede a noun.

The existing guards stay as they are. There is still no double ที่, and the make-forms exclusion still applies, so "made X available" is untouched. I'm not writing a separate rule, because the checks on the adjective entry and the ที่ prefix are already here. A test in AParticipleAfterItsNounBeforeByOpensARelativeClause should pin "I read the available books." to ฉันอ่านหนังสือที่มีอยู่.